When someone starts a new painting from the gallery, whether a blank canvas, a picked photo or a photo opened from a file, and memory runs out while the painting screen is being set up, the failure is not handled. The person is not told what went wrong and the gallery may be left half-changed. What is wanted is for the half-made painting to be dropped, for the gallery to stay as it was, and for the alert to say what could not be done (the blank or photo case) and that memory ran short. People working with large photos on low-memory devices need this.

Right now `pushPaintViewController` creates a `PaintViewController` and pushes it onto the navigation controller in one step. It stores the screen in `m_paintViewController` first. Nothing catches `std::bad_alloc`. The shared document has already been made by the time this runs, for example by `makeDocumentFromPhoto` or the blank path. So an allocation failure while the screen or its view is built escapes the gallery. The document is left in place, and the member may point at a controller that was never shown.

I want the screen fully built before anything commits, so I force its view to load with `screen->view()` and only then assign it to the member and push it. All of that goes inside a try block, and I catch only `std::bad_alloc`, because that is the failure I can recover from in a clean way. On failure I pop the navigation stack if its top is no longer the gallery, in case the push itself threw partway. I also reset the member, call `DataModel::releaseSharedDataModel()` to drop the new document, and show an alert made of the caller's message, a newline, and `fnd::kNotEnoughMemory`. Each caller passes its own message: `kBlankFailedMessage` for a blank painting, `kPhotoNotOpenedMessage` for the picker and for opening a photo at a path. The header gets a default of `kOpenFailedMessage`, so other callers probably keep compiling, but they still need a look to see which message fits them. `<new>` has to be included for `std::bad_alloc`.

A test should fail each large allocation in turn, using the existing failing-allocation harness, while a painting is being opened. For every failure it should check four things: the gallery is on top, no paint controller is held, the shared model is released, and the alert text carries both messages.